When a trip head or a stop's details are edited in a quadro and the dialog is confirmed, every field gets written back to the database, including fields nobody touched. Texts stored by other tools can hold characters the code page cannot represent. Those characters show as '?' in the dialogs, so writing an untouched field back replaces the real stored text with question marks. Confirming a dialog should write only the fields the user actually changed. Every other field should stay exactly as stored, in every trip the edit reaches.

SetHeadFields today takes the edited TripHead and chains one SetFieldText call per column: codcorsa, codlinea, verso, codperc, ente, contratt, lung, tempo, ct_lung, ct_tempo, denom, mezzo, prevcor and nextcor. Each value is converted on the way. Required texts go through Required. The direction and mode characters become one-letter strings, with mode treated as empty when it is blank or NUL. A "-1" link becomes empty. Nothing in this path knows what the dialog originally showed. So a code, route or note that came in lossy through the code page is written back in its degraded, '?' form, even when the user only changed the line.

The fix is to let the caller pass the head the dialog displayed, as an optional pointer that defaults to nullptr. Existing callers then keep writing everything, which is still right for new rows. Fields that compare equal to the shown head are skipped. I build a table of column name and converted value, plus a parallel array of "same as shown" flags, and loop over it. A static_assert ties the two array lengths together so a column can't be added to one and forgotten in the other.

An obvious alternative is to compare the converted strings against what is currently stored. That fails for the very case I'm fixing: the stored text differs from its '?' display, so the comparison would report a change. The comparison has to be between the edited head and the shown head, field by field. Direction and mode are compared as characters, so a blank mode that matches stays untouched. Links are compared as raw text before the "-1" mapping.

Other pieces have to change together. QuadroTimetable::WriteHead takes the shown head and forwards it. WriteStopDetails gets the same treatment for the detcor columns. There, if nothing differs at all, it writes nothing and returns 0. The flags compare as booleans, and in the batch loop each trip sets only the changed columns. Because distance is skipped when the user left it alone, each trip keeps its own value. The header declaration and its comment need updating. TripHeadDialog::OnOK has to stop reading back text controls left as shown, otherwise the '?' text would land in the typed head and then differ from the shown head. For the trip code, line, direction, route and note it keeps the given value when the control is unchanged.

A test should store texts with characters outside the code page through SQL, across two trips. It should cover several cases: a stop's distance typed with name and location kept; a stop code typed with each trip keeping its own distance; a single head's line typed with code, route and note kept; and the whole quadro's line or direction changed with route and note preserved in every trip. It should then query the stored text and distance columns, the per-trip distances and the line, and count the trips whose verso became 'R'.